Parts of the GDI emulation file do not match the project's formatting style, and the other sources are in the same state. The twenty-colour default palette table is wrapped at five entries per row. The palette case in GetObjectA is a single line that runs past the column limit. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The file should look the way the formatter wants it, with no change in behaviour.

In defaultPaletteEntries, the twenty static colours sit in a constexpr array laid out five triples per line, and the array's first entry starts on the line below its opening brace. In GetObjectA, the Brush, Pen, Font and Palette cases in the switch over Kind are one-line returns. The Palette case casts the entries count to uint16_t inside copyRecord and is much longer than its neighbours, so it goes past the limit. The formatter wants the table's first entry on the declaration line, with the entries aligned beneath it four per row. It wants the long Palette return moved under its own case label.

I am only re-laying the code the way the formatter would, not restructuring it. I could split the cast into a local variable to shorten the line, but that is a code edit and not a layout fix, and the next formatter run would disagree with anything hand-tuned. The other cases stay as one-liners because they fit. The same pass touches other files as well: include order, short functions collapsed onto one line, long initialisers re-wrapped. I keep everything purely cosmetic there too.

The risk to watch is the colour table. Re-wrapping twenty triples makes it easy to drop, duplicate or reorder one. Order matters because the comment says ten reserved entries sit at each end of the palette. A test should check that defaultPaletteEntries still returns twenty entries in the same order, with the same RGB values and zero flags. It should also check that GetObjectA on a palette still reports the entry count as a 16-bit value.